Printing the detailed result list reads the rows back out of the on-screen tree widget, as the text listing and the row count do. The list's rows should live in the core and be shown through a model. That way printing, the text list and counts all read one source in display order, not widget items.

Today btn_Print2Click calls morvenda::RowsInViewOrder(listview_Result), which walks the QTreeWidget's items to rebuild ResultRows in display order. It then hands them to rp_MainB.Prepare before showing the preview. FillTextList does the same, and the count label and analysis link ask topLevelItemCount. So the widget is the store of record, and every reader has to reconstruct rows from it. Now the view becomes a QTreeView over a ResultListModel that shows a ListedRows member, listedRows_, held on the form. Here printing should ask listedRows_.InDisplayOrder() directly. A sort applied through the header or sort box should probably be reflected there, since the form header describes Rows() as being in the order the list shows them.

With that, this file no longer needs QTreeWidget or results/result_list_view.h. The old comment calling RowsInViewOrder the single gatherer goes away with it. FillResultList appends rows in batches before each LetWindowBreathe, so a print mid-fill sees only complete batches. The print test should check that the first and last rows after sorting by 格局评分 match what the preview receives, reading them through the view's model.